When another client records the same monitor with very short fragments, such as a 10 ms level meter, the server sends our record streams many small pieces. Each piece is handed over on its own, so capture and loopback clients are woken far too often. Their blocks drift from the intended pace, and with the capture stream, buffers can fall behind the sound and the oldest ones get dropped. Our streams should keep delivering whole blocks at their own pace, such as eighth-second blocks, and carry the whole signal, whatever latency other clients ask for.

Today the read callback on the record stream, OnRead, does the whole job inline. Each time the server reports data, it loops with pa_stream_readable_size, pa_stream_peek, onData_ and pa_stream_drop, then calls onReadDone_. The fragment size we ask for is only a request. When a different client on the same monitor source wants 10 ms fragments, the server sends short pieces, and each arrival runs a full hand-over, including onReadDone_. So our consumers get a flood of tiny deliveries and wake-ups instead of the pace they asked for.

I want to fix two things. First, when the main loop wakes up and dispatches several read callbacks in one go, they should merge into one hand-over after those reads. A deferred event does this cleanly. I create it with the stream and keep it disabled. OnRead only enables it, and its handler disables it again and runs what is now a member, HandOver, which drains everything readable and calls onReadDone_ once. Second, this alone does not cut down the number of wake-ups. So the connection gets a pacer, PaceReads and StopPacing, that lets reads from the server wait up to the shortest period a stream wants, but only while nobody on the connection is waiting for an answer. WaitUntil holds a waiter for that reason. I could have slowed onData_ down with a timer in the stream itself, but the server would still wake the loop constantly. Pacing at the loop's API covers all streams on one connection. This means the context now runs on the pacer's API, and all event frees have to go through Api(), including in the sink watch and in WaitUntil's timer.

Edge cases: pacing is optional. It only applies when the option dataWantedEvery is greater than zero, and the id stays negative otherwise, so the destructor only unpaces a real id. If defer_new fails, Open returns an error, like the other setup failures. In the destructor, still holding the lock, I stop pacing and free the deferred event before I clear the callbacks and disconnect, so a pending hand-over cannot run on a dead object. The pacer has to outlive the main loop, which frees its events last. For the capture stream, two reads must span the spacing between buffers but stay under one buffer, so I choose two fifths of a buffer. The loopback client uses its fragment time.

The test should run a 10 ms monitor recorder next to our capture and play a tone. It should then check that the loud blocks come at about eight per second, that each after the first holds 5512 frames, and that the peak stays near full tone amplitude, so nothing is dropped or cut up.